The benchmark's generated reply does not look like the replies older videos actually send. Those also carry hot comments and a pinned comment, and the page reader has to handle them: it lists the pinned comment and its nested replies first, then the ordinary replies, and leaves the hot ones out. Today the generator emits only the reply list with "top":null. It should be able to produce a reply with hot comments and a pinned comment on request. It should also report the records in the order the page lists them, so that benchmarks and checks measure the real shape. Callers that don't ask for this should get exactly what they get now.

At present generateReply builds page 1 with size 20, appends records until the body reaches minBytes, and closes with "top":null and an upper block that holds only the mid. The records vector follows match order: each appended record, along with its nested reply previews, in the order it was written. There is no data.hots and no data.upper.top, so the whole-page benchmark, now running readCommentPage, never exercises the pinned and hot handling that real older replies need.

I'll add a defaulted third parameter, withHotsAndPinned, so existing callers and the hostile cases keep the same bytes and the same seeded output. When it is set, I keep drawing from the same Draw after the replies. First come three hot comments and then one pinned comment, each built with appendRecord into a scratch GeneratedReply. The hot JSON goes into a "hots" array, and the pinned JSON goes under "upper":{"mid":...,"top":...}, with "top":null still present at the data level. The hot records are thrown away. The pinned records are inserted at the front of reply.records, which gives the listing order: pinned and its nested replies, then the replies, and no hot ones. Drawing in a fixed order keeps the output reproducible. Because the extras come after the minBytes loop, the body still has at least minBytes.

The benchmark's generated case should pass true. A test should check two things. Setting the flag to false must leave the output byte-identical to the current generator's. With the flag set, the listing readCommentPage produces should match records exactly, with the pinned comment first and no hot comment present. The file's header comment also needs to mention hot and pinned comments.